In the scan list, every book row has one fixed height, so a long title or a catalogue text with line breaks gets cut off and the user cannot read it. Rows should grow to fit wrapped text and re-wrap when the list's width changes. This should not slow down long lists. The accessibility support for this list and the review list should also behave the same way.

Right now BookListView turns on setUniformItemSizes, and the delegate's sizeHint returns one height: a headline line plus a callout line, at least 28, plus padding. Nothing ever wraps. I want the delegate to lay out the texts at the viewport's width and report taller rows when it needs to. Keeping uniform item sizes while every row fits is worth it, because a change in a long list then costs little. So fitRow turns uniform sizes off the first time a row turns out tall and schedules a layout. fitRows rechecks the rows, up to the first tall one, when the delegate reports a new width from resizeEvent. That also covers a scroll bar appearing or going away. rowChanged and rowsAboutToBeRemoved have to tell the delegate to forget its cached layout for that book. A test should check three things: a long title makes its row taller than the standard height, narrowing the view re-wraps the text, and an all-short list keeps uniform sizes.

BookListView and ReviewList each install their own accessible factory, and both end up doing much the same work. I'll have both derive from a shared RowList interface and have both call RowListAccessible::install(). The interface covers rowCount, idAt, rowOf, rowChild, editRow and emptyText, so one accessible implementation can serve both lists. For BookListView, rowChild returns the retry button.